Backing up and restoring the data file each keep their own nearly identical way of holding the file still while it is copied. One shared hold would keep both alike, and it should not depend on any one application table being present.

Today copyDataFile uses a local ReadHold that runs BEGIN, and replaceDataFile uses a local ExclusiveHold that runs BEGIN EXCLUSIVE. Apart from that they match: each reads with a count over publicSet, so that the first page is read and a cut-off change is rolled back, calls end() and rethrows if that read fails, and ends with a ROLLBACK whose AppError is swallowed. Two copies can drift apart. Each also reads an application table, which probably fails if that table is missing.

I will declare one FileHold, taking a Kind of Read or Exclusive, next to Transaction in the database header. It is non-copyable, and its end() is private. The probe will count sqlite_master instead, which always exists. Both call sites then build it with the right kind. Tests should check that a Read hold still lets another connection read but not commit, and that an Exclusive hold blocks both. They should also check that a busy file throws an AppError that isBusy recognises, and that a failed probe leaves no open transaction.